The grid's special in-place editors mishandle several keys. In a pick list, Left and Right move the cell but do not end the edit like other keys do. With the list dropped down, the list keeps those arrows. The unit edit passes its typed characters to the grid's OnKeyPress, and its key-ups to OnKeyUp, caret walking and look-up completion. The button editor closes before the grid's OnKeyDown hears an arrow. An edit button whose validation refuses can lose its place as the editor type. Each editor should pass keys to the grid consistently and predictably.

In the pick list's key handling, Left and Right already hide the in-place edit with DirectComboClose held off, focus the grid and send the key with sendKeyToGrid. Then the handler returns true. That early return probably skips the rest of the common path, which ends the edit for every other key. I want to replace the return with vk = 0, so the arrow runs through the same ending with no key left to act on. A refused check should cost exactly one validation. Col stays at 2 and the editor is gone, and the next arrow is the grid's own, with no second check of an edit that is already closed.

When the list is dropped down, the combo's event filter on view() catches only Return and Enter. The list view handles Left and Right itself, so they never reach the grid. I want the filter to pass those two arrows to the combo's own keyPressEvent and consume them there. The open list then behaves like the closed one for both edComboList and edComboEdit. I prefer this to a separate grid-move path in the filter because it keeps one place that decides how an arrow leaves a combo. I'll update the comment in prepareEdit so it names Left and Right as well as Enter.

The unit edit shares its key code with the edit button. HandleKeyPress calls the grid's OnKeyPress whenever one is set, and keyReleaseEvent always runs keyUp, which fires OnKeyUp, walks the caret with CursorWalkEditor and types into the look-up. For the unit edit I want unitKeys() to skip OnKeyPress and to send the release straight to the base keyReleaseEvent. The edit button keeps its current behaviour. Tab is still cleared in HandleKeyPress for both, because the unitKeys() check guards only the OnKeyPress call.

In the button editor, an arrow first hides the in-place edit, then focuses the grid, then sends the key. So OnKeyDown hears it with EditCtrl() already null. I want the order reversed: sendKeyToGrid first, then HideInplaceEdit and setFocus. The grid then sees the key with the button still open, and the release arrives once the grid has the focus. With AlwaysEdit, that is where the editor reopens in the cell reached. One risk is that moving the cell while the editor is still open could reopen or refocus something at the wrong time. The test must check afterwards that the button is hidden, the grid has the focus and the cell has changed, for all four arrows.

There is also the edit button refusal. If OnCellValidate resets the grid's edit mode through UpdateEditMode under DirectEdit, the editor type in use becomes edNormal inside the handler. After the refusal the grid should report edEditBtn again and the old text should stay. I still need to look at where the refusal path reads or restores the editor type. Probably the type in use before validation has to be kept and put back when the handler refuses.

The tests should cover each of these. OnKeyPress must hear nothing while typing in the unit edit or leaving it with Escape or Return. OnKeyUp must stay silent, the caret must not walk and look-up must not complete in the unit edit. Pick list arrows must validate once, close the editor and leave the next arrow to the grid. Arrows in the open list must close the popup and move the column for both combo types. Button editor arrows must be heard by OnKeyDown while the editor is still open. The edit button must remain the editor type after a refusal.